The history file keeps every copy check with its counts, but nothing can be read back beyond how many checks there are. The progress view needs per-check scores over time, which characters were taken for which, filtering by time span and character set, the list of character sets used, and each character's accuracy over recent checks. The advance threshold percent should also be kept with the history, defaulting to 90. Files written by the current version must keep working: their checks should be scored again from the raw copies, because counts left by an older scorer may be wrong.

Today the store writes schema version 1: one checks table holding settings, sent and copied text, and five counts, with an index on checked_at_ms. The store offers only addCheck and checkCount. Nothing records which character was taken for which, so confusions could only come from scoring every kept check again on each read. There is also nowhere to put a setting that belongs to the history itself.

I am moving the schema to version 2 as a new step in schemaSteps. It adds a check_outcomes table keyed by check id, cascading on delete, holding the scored pairs as a blob from outcomePairs, and an options table of name and value. Progress is then counted from stored outcomes, not rescored per read, so a later scorer change cannot silently shift old figures. The same step calls scoreKeptChecksAgain. It reads every id, sent_text and copy_text first, rescoring each with scoreCopy, then rewrites the five counts and inserts the outcomes. Reading everything before writing avoids updating the table mid-iteration. The step runs inside the upgrade transaction, so a failure leaves the file at version 1. A kept check whose text makes scoreCopy throw Error needs a deliberate choice, and I still need to settle what happens to its row. The threshold lives in options under advance_threshold_percent, with 90 when unset.

The header gains progress, recentAccuracy, characterSets, advanceThresholdPercent and setAdvanceThresholdPercent as overrides, so the interface they implement has to declare them. A private reading helper turns a failed read into "Cannot read the history file ...", matching how write failures are already reported. addCheck must now insert outcomes alongside the check, in the same transaction.

The upgrade test builds a version 1 file by hand with zeroed counts and WAL journaling. The first check's sent text begins with a line ending in CRLF before "aabbs sssab", copied as "aahbs sss". It expects ten sent, seven correct, one wrong, two missed and no extra. That pins how the scorer treats the leading line as it stands, not something I change. The second, "babab" copied as "babab x", gives five and five with one extra. After opening, user_version reads 2, the rewritten counts are in the rows, progress returns both checks as CheckPoints, and the confusions are exactly one b taken as h.

The filter test adds four checks. One has set "abst" and three "abs", with 5 copied as h twice and as s once. Unfiltered, confusions come back ordered by count, "5>h2 5>s1". With fromMs 2000 and untilMs 4000 only the check at 3000 contributes a confusion, so the upper bound is exclusive. A characterSet filter matches exactly, so "abst" yields nothing and "abs" yields three checks. characterSets returns the distinct sets sorted.

recentAccuracy deliberately ignores the filter. It runs newest first over every check, so '5' shows four samples with one right and 'a' four of four. The threshold test checks that 85 survives reopening the same file while a fresh file still reports 90.